Several dialogs look wrong. The window manager truncates long Russian titles on the text-entry dialogs (input, question, requester), because those dialogs keep a fixed width that ignores the title. A dialog opened with an empty title shows the program's name in its title bar instead of nothing. In the graphics area map message, the "|" separators and cells drift from row to row, so the grid no longer reads as a table. The text-entry dialogs also open silently, with no question sound. Every box should show its whole title, an empty title should stay empty, the map columns should line up, and the sound should play when a text dialog opens but not for a plain message box.

The text dialogs all go through runTextDialog. It fixes the dialog at whatever size the layout gave it, centres it on the available screen, focuses the entry and shows it. Nothing there considers the title. The requester widens itself only for a prompt that is too long. The message box already grows for a wide title, which WideTitleWidensTheBox covers, so the three text dialogs are the inconsistent ones. Qt also fills an empty window title with the application name, so an untitled box picks up the program's name. The area map is plain text in a proportional font. Its cells are made of characters of different widths, so the bar lands at a different x on every row.

For titles I will use one helper, widthForTitle, capped at the screen width, for both the requester's width calculation and runTextDialog. runTextDialog should widen the dialog to at least that width before fixing its size, and the controls should stay where they are. The alternative is to let each dialog compute its own layout width, but that spreads the rule across three builders. For the empty title I will leave windowTitle() empty, so the code that reads it gets what it passed in, and give the native window a single space through keepTitleBarEmpty. For the area map I will mark the grid rows and set them in the system fixed-pitch font at the view's point size. That happens in DialogTextView, both when it fills the document and when it measures contentSize, so the size it computes matches what it draws. The tab stops should be chosen from the shown texts. The clipboard still has to carry the text exactly as the report built it.

The sound becomes a public questionSound callback on QtDialogs. It defaults to QApplication::beep, and runTextDialog calls it right after show(). Tests can replace it with a counter or a no-op, which keeps the suite quiet and lets it count calls. The message box does not take the callback, so it stays silent.

The tests need to pin this down. For each of several long titles, all four dialogs (requester, question, input, message) should be at least the bold-title width plus 60 pixels. I measure in bold because title bars often draw bold, and the 60 leaves room for the window buttons. Each dialog should also report the exact title, and a counter should confirm that all four opened. For the map, I build the report from a 128-byte reply with a few 'Y' slots, including the last one. Then I lay out each block that has a "|" and check three things. Exactly 16 rows should have a bar. The bar and character position 5 should each sit at a single x across all rows. The clipboard text should equal messageBoxClipboardText of the title, the built report and OK. I have to force a layout through blockBoundingRect before reading lineAt(0), or the line is invalid.

For the empty title, the test checks that windowTitle() is empty while windowHandle()->title() is a single space, asserting first that the handle exists. For the sound, it walks Input, Question and Requester. Inside each modal it checks that the count has already gone up by one, which proves the sound plays as the dialog opens rather than after it closes. It then shows a message box and confirms the total is still three.

Some edge cases remain. A title wider than the screen must be capped so the dialog is not pushed off-screen, which is why the available width goes into widthForTitle. Rows without a bar, such as a header, must be skipped rather than counted.